The question editor has no application icon: its windows and the taskbar show a generic icon instead of the Tank Jagd editor's own. Qt's built-in dialogs, such as the file chooser, also appear in English even though the rest of the editor speaks German. The editor should show its own icon, and those dialogs should be in German wherever Qt's translations are installed.

Right now main sets the application name, the display name, the desktop file name "de.tankjagd.TankJagd.Editor" and the Fusion style, but it sets no window icon and installs no translator. The windows therefore fall back to a default icon, and Qt's stock dialogs use their built-in English. I want to look the icon up from the theme under the same id as the desktop file. That way the installed icon follows the freedesktop naming, and I don't have to embed a resource.

For the dialogs I load Qt's own "qtbase" catalogue for German. I take it from QLibraryInfo's translations path rather than shipping a copy, and I install it only if loading works. If it is missing, the editor simply keeps English, which is an acceptable fallback. The translator has to outlive the event loop, so it stays a local in main. I'm forcing German rather than following the system locale because the editor's own texts are German. A quick check is to open a file dialog on a system that has the Qt translations installed and one that doesn't.